The benchmark program still builds against the old batch engine header and namespace, and it prices jobs through the C API wrapper. The engine now lives elsewhere with a C++ bulk-pricing entry point. The benchmark should build against the current engine and time the core pricing call directly, not the C shim.

The benchmark includes price_lines.hpp and opens tariff::batch to get chunk_jobs and the line reader. It then times each chunk through tariff_price_many, the C entry in tariff.h. The engine header has moved to lines.hpp, and its namespace is now tariff::engine. The bulk loop that tariff_price_many held has moved into tariff::price_many, and the C function now only forwards to it. Because the old header and namespace are gone, this file no longer compiles. The fix is to switch the include to lines.hpp and the using-directive to tariff::engine.

I could keep calling tariff_price_many, but it now only adds a forwarding hop around tariff::price_many. Calling tariff::price_many directly keeps the timing on the engine itself, with the same arguments. It is qualified by name because price_many sits in tariff, not in engine. I still need to check that lines.hpp, directly or through its own includes, still provides chunk_jobs and reaches price_many.hpp. The per-chunk bounds, min(chunk_jobs, jobs - i), do not change.